Object.registerClass has nothing in the player to act on. Movies that bind a library symbol to an ActionScript 2 class get plain movie clips with no class methods and no constructor run. Clips of a registered symbol should be made as instances of that class. Registering null should turn them back into plain clips.

The clip host interface lets scripts create clips, draw into them, read colour transforms and so on. It has no way to tell the host that a symbol's instances now belong to a class, so Object.registerClass can't reach the code that makes clips. I'm adding a virtual RegisterClass(symbol, constructor) with an empty default body. That way hosts that don't care need no changes. A null constructor means the symbol goes back to plain clips. The movie scripts host will override it and store classes by lower-case symbol name. Timing is the hard part. A clip made by a script takes on its class at once, and its constructor runs after the init properties are set. A clip placed by the timeline has to wait until the frame's init actions have run, since those actions may do the registering.

The same work also touches depth handling. Depth-taking methods will need a shared validity check with an offset of 16384 and an upper bound of 2130690044. Scripts count from -16384, which is file depth 0, and the display list keeps the file's numbering. I'm putting these as constexprs in the header so every caller uses the same bounds. Tests should pin down a few cases. A duplicated clip of a registered symbol runs its constructor after the init object's properties are copied. A timeline-placed clip is bound to a class registered by the same frame's init actions. Registering null restores plain clips. Depths just outside either bound are rejected.